The comments in the TPaintHold destructor explain its two redraws poorly. They do not say why the old picture is still there for the cover to copy. They blame the second redraw on a tree view laying out its bars, which is not the real reason. Future readers need accurate explanations so they do not drop or reorder these calls.

The destructor returns early if FWindow is missing or no longer a window. Otherwise it turns WM_SETREDRAW back on, builds a TCover over the window, and forces a full RedrawWindow with RDW_UPDATENOW. It then calls RedrawWindow a second time with only RDW_ALLCHILDREN and RDW_UPDATENOW, so that anything still invalid gets painted. The first comment says the window "still shows the old picture" but not why. The reason is that nothing was painted while redraw was held, so the old picture the cover copies is intact, and the repaint happens underneath the cover. I want the comment to state that plainly.

The second comment is the real problem. The window that is still invalid after the first paint is a shell tree, which sets itself up during its first paint and only draws at the next one. Bars being laid out have nothing to do with it. Someone who believes the old wording might decide the second call is only cosmetic and remove it. No behaviour changes here, only the comments, so the existing behaviour is what any test should keep covering: after the hold ends, a shell tree child is fully painted before the cover goes away.